The optional-library startup and shutdown code binds and releases only PSAPI, AdvAPI and NetAPI32. The IP Helper API library also needs to be loaded at startup and freed at shutdown, so code that depends on it works and its handle does not leak.

Right now BindOptionalLibraries calls BindPSAPI, BindAdvAPI and BindNetAPI32 in sequence. ReleaseOptionalLibraries wraps ReleaseAdvAPI and ReleaseNetAPI32 in separate try blocks. It catches classes::Exception, remembers only the first message in `error`, and keeps going so the second release still runs. The IP Helper library has no entry in either function. I'll include its header next to the other platform wrappers, call iphlpapi::BindIpHlpAPI after the NetAPI32 bind, and give ReleaseIpHlpAPI its own try block after NetAPI32's.

Adding it to one of the existing try blocks would be wrong. A throw from ReleaseNetAPI32 would then skip the new release, and the rule is that every release runs. The comment saying "both" needs to become wording that fits any number of entries. Whatever happens to `error` after the last catch stays as it is. PSAPI still has no release call here, and I leave that alone. Tests should check that the new library is released even when AdvAPI or NetAPI32 throws, and that the reported message comes from the earliest failure.